The frame reader hands back a frame at its stored pixel size when no size is asked for. For video whose pixels are not square, such as a 360×288 file meant to be shown wider, this gives a squeezed picture that does not match what the player shows or grabs. A frame asked for with no size should come back at its display size, with the pixels' shape applied but not turned, so that it agrees with the player's own grab. The conversion should also never write past the picture's buffer, whatever the width.

Today Converted takes an empty size to mean the frame's own width and height, so an anamorphic stream comes out at its coded width. It sets up the scaler through sws_getCachedContext and only calls sws_setColorspaceDetails when the colour space or range differs from what it last recorded in convertedSpace and convertedRange. It then builds a QImage of its own allocation and lets sws_scale write into it with the image's bytesPerLine as the stride.

The display size comes from av_guess_sample_aspect_ratio, which weighs the stream's and the frame's sample aspect. When it gives a usable ratio (num and den both above zero), the width becomes the frame width times the ratio, rounded and kept at least 1. The height stays the same, matching what I expect the player does. When the ratio is unknown or zero, the coded width stands. That is why the frame parameter loses its const: the guess function takes a non-const frame.

Caching the colour details is a bug in its own right once sizes vary. sws_getCachedContext may hand back a fresh context when the output size changes, and a fresh context starts from default coefficients, while the cached space and range still match and skip the call. Setting the details on every frame is cheap and removes that state, so I drop the two members rather than try to track context identity.

The buffer is the other concern. The converter can write whole blocks of pixels past the end of a row when the width is not a multiple of its block, and possibly past the last row too. Odd display widths make this likelier now. QImage pads rows only to 4 bytes, so I allocate my own memory with av_malloc. The stride is the row rounded up to 64 bytes plus 64 more, with one spare row at the end. The QImage wraps that memory with av_free as its cleanup, so ownership goes with the image. The grab path elsewhere gets the same treatment: it allocates 64 spare bytes and truncates after. The header comments need to say "unturned" and describe the display size for an empty size.

A test should build a 360×288 clip with sample aspect 64/45 and read a frame with an empty size. It should expect 512×288, which is 360 × 64/45, and check that this equals the size of the player's GrabFrame at the same position. That pins both the arithmetic and the agreement with the player. The existing keyframe test can carry it, since it already opens clips the same way.